When a session with a complete copy finishes, every retrieved page and style sheet is rewritten for offline browsing one file at a time. No window shows this work or its progress. It should run as fast as the machine allows and appear in the same progress window as the ordinary project-file conversion, so a long conversion does not look like a hang.

Right now FinishSession treats the two conversion paths differently. For a complete copy it calls complete_.ConvertAll() inline, with no progress, and shows the first failure itself through s.Prompts().Message as an Ok error box. The other path goes through ConvertFiles, which probably ends in ConvertProjectFiles, and that one has its own window. ConvertAll is now gaining a progress callback (the file just done and a 0–100 gauge) and helper-thread conversion through PagePipeline. It needs a caller that feeds that callback into the window. I'd rather not build the window plumbing inside FinishSession. So I'm adding ConvertCompleteCopy(session, copy) next to ConvertProjectFiles, declared with a forward-declared CompleteCopy.

That function owns the error box and returns false on failure. That leaves FinishSession with two parallel one-line branches. NotifyBlockingWork still comes first, and conversionFailed_ and the SaveSession guard keep their current behaviour. The shift to ConvertCompleteCopy must keep two existing guarantees: every file that can be converted still is, and only the first failure is named. Tests should pin the gauge sequence (33, 66, 100 for three files) and the "Cannot open file" message for unreadable files, which is why they skip when the account can read anything. They should also check that many files converted on helpers match converting each one on its own.